Pictures lying outside the page are recomposed from the picture plus its red veil on every repaint. I want that composition done once and reused wherever the result looks identical, so views with many such items redraw faster without any visible difference.

Today, when an item is not inside the page, `paint` draws the pixmap and then calls `PaintOutsidePage` for the veil, every time. I will compose the picture and its veil once, lazily, into a helper object the item owns through a `unique_ptr`. The header then needs a forward declaration, `<memory>` and a private `PaintVeiled`. When the item is back inside the page, the helper is dropped. A selected item keeps the plain path, since it shows a dashed frame instead of the cached look. The helper may decline to compose, probably for pictures with partly transparent pixels, because blending would then differ. In that case I fall back to the same plain drawing. The area covers the bounding rect united with the picture's rect.

Tests should check which pictures count as hard-edged: opaque and fully transparent pixels qualify, alpha 128 or 254 does not. The view should still match plain painting at every zoom level and sub-pixel offset, both when grabbed into a pixmap and when rendered into an RGB32 image.